Saving a sales slip for a customer who is already registered writes every block field back over the stored customer. That includes fields the screen never read and the operator never touched, so a blank or stale value can wipe what is stored. The same write also sets off the closing-day confirmation when nobody changed the closing day. A save should overwrite only what the screen read or the operator actually entered.

Right now save() checks ClosingDayChangeTouchesLedger whenever the company registers its own customers, the operator has not confirmed yet, and an existing customer is found. It refuses with ClosingDayChangeUnconfirmed even if the slip's 締日 was never read or entered. After that, AutoEntry顧客マスタ calls RegisterCustomer with the CustomerField::売上伝票 fields and no idea where each value came from, so every one of those columns gets written over the stored customer. The slip now carries `registers`, a CustomerField bit set. It defaults to all bits, and the screen's customer block fills it with what it read (non-empty) or what the operator typed, including fields the operator emptied on purpose.

I pass `slip.registers` as the new overStored argument to RegisterCustomer. That function limits the columns it writes to an existing customer to `fields & overStored`. I also gate the closing-day check on `slip.registers & CustomerField::締日`, because a 締日 that stays as stored changes no ledger. Filtering inside RegisterCustomer, rather than on each screen, keeps estimates consistent with slips, since estimates pass e.registers the same way. Inserting a new customer probably still writes every field. The tests should cover these cases: an emptied phone is still registered, an unread field is left untouched, and an untouched 締日 does not trigger the confirmation.